The main window's commands are hot labels drawn over its picture, and they only answer the mouse. Tab never stops on them, and Space or Enter does nothing. When one has the focus, nothing shows it. Someone who uses the keyboard, or cannot use a mouse well, cannot set up, dial or get help. Each label should be reachable by Tab, pressed by Space or Enter as a button is, and visibly marked when it has the focus.

Right now HotLabel sets a pointing-hand cursor and WA_Hover. It emits clicked() only from its mouse handlers, and paintEvent draws only the hover and pressed highlight. A QLabel takes no focus by default, so Tab passes over the labels. I will give the label StrongFocus and override keyPressEvent. Space, Return and Enter all emit clicked() and accept the event. Any other key goes to QLabel::keyPressEvent, so the parent's key handling stays as it was. A held key sends auto-repeats. I skip those, so a held Space gives one press, not a stream of setup windows. Dimmed labels still emit clicked(), just as a mouse click does, and their owner decides what happens.

To mark the focus, paintEvent draws a 2-pixel rounded outline in the face's orange, inset by one pixel, with no brush. I draw it before the hover fill, so the translucent fill lies over it and does not hide it. The class comment and header need the new override. A test should check that lblSetup has StrongFocus and that Space on it fires setupRequested once. The window-level shortcuts belong to the main window, and I will test them there.